When the terrain folder holds elevation files that cannot be used, the height tooltip says nothing about them. It only names the tile that supplied the height, or says that no tile covered the point. A user who drops in a corrupt GeoTIFF, or an ASCII grid with no coordinate system, gets no hint of why the file is ignored. The tooltip should also list every file that was passed over, each with its reason, whatever served the height. For a projected grid it should show the grid's spacing. A folder full of bad files must not make the tooltip enormous.

Today `BaseLocatorChange` looks up the height and builds the hint from `HeightFromPrefix` plus `record.HeightSource`. If no source served, it uses `HeightFromNoTile`. Only in that empty-source branch does it call `Conversion.TakeSkippedTiles()`, and only to check whether the terrain folder itself could not be listed. Otherwise the skipped list is thrown away. That is why the tooltip is silent about bad files when a tile did serve. Even when nothing served, the individual files are never named.

The fix is to take the skipped tiles once, before the branch, and use that one list in both places. After the main hint I append a block of "Not used:" lines, one per skipped file with its reason in parentheses. The folder entry, whose `File` equals `Objects.TerrainDirectory`, has to be left out of that block. It already drives the `HeightFromNoFolder` message and is not a file passed over. I keep this in a free function, `NotUsedTilesText`, so it can be reasoned about apart from the window plumbing.

The length cap matters. A folder of dozens of junk `.tif` files would otherwise produce a tooltip taller than the screen. I count every non-folder entry and emit at most `HeightNotUsedMaxLines` of them. If more remain, one final line gives the count of the rest, "Not used: N more". The test should check the cap through the constant, not a literal: exactly `HeightNotUsedMaxLines` plus one newlines, ending in "\nNot used: 3 more". The test has two `.asc` files, one unusable, plus ten bad `.tif`s, which gives eleven skipped entries. So the "3 more" line only holds if the cap is 8. I need to check that value and keep the tooltip test in step with it.

The projected-grid side is mostly elsewhere: ASCII grids, projected GeoTIFFs, and a source text that includes the spacing ("SU02.asc (50 m)"). The tooltip test here should pin that down end to end. It uses a British National Grid `.prj` beside one `.asc` and a second `.asc` with no `.prj`. A point between the posts of the first grid reads 10 m. The tooltip should name the first grid with its spacing and list the second as "no coordinate system (no .prj beside it)". The listing order comes from the skipped list, so the test should hold only a single skipped entry when it checks the exact text. I should also make sure no messages are raised along the way.

The existing tooltip test has to change too. Its folder holds an unreadable `N37W085.hgt` and a broken `broken.tif`. With this change every expected tip gains the same two "Not used" lines, in the order they come back. The SRTM case, the GTOPO30 fallback and the no-tile case all gain them, and so does the case where the zip is moved aside and then restored. The order looks alphabetical here, but that is an assumption about how the scan sorts and still needs a look. The invalid-location case keeps `HeightHint`, because that path never reaches the lookup. The test where the folder cannot be listed should stay exactly "Height above MSL from GTOPO30 UKMAP". That is why the folder entry must be filtered out of the "Not used" block.

The test counts newlines with `std::count`, so it needs `<algorithm>`. I cast the expected count to `long` for the comparison. Using `ends_with` on the tip assumes C++20, which the project probably already builds with.